The statement-of-account printing only knows the parameter lists of the statement variants up to the per-account one. Other reports from the same menus cannot be printed with the right values: the ledger variants (no-cancellation, executive plan, department, original, account viewing, package deal, medicines), the admission-based reports, old accounts, the cash-basis notice, the welcome letter, senior citizen and the detailed HMO statement. Each should receive exactly the values its template expects, in the right order.

Today `CallValues` ends with the discount name, the second HMO's account and company, and the per-account slot. `parameterList` builds a list for each `ParameterList` entry, and that enum stops at `PerAccount`, which passes 19 values. The remaining reports need values that nothing carries yet. The department statement needs its revenue id. The cash-basis notice needs the date the user types. Old accounts needs the patient's own account name and address. Some templates need the workstation's date as "MM/dd/yyyy". Others need the account number and name chosen in the partition dialog.

I could write a separate builder for each report. Instead I extend the one enum and the one struct, so every template still goes through a single `parameterList` dispatch, and the list counts are documented next to many entries. Some amounts are computed in their own helpers elsewhere and fed in from there, such as `detailedHMOAmounts`, which zeroes the slot whose remembered name matches the chooser's trimmed text.

The department statement needs care. `departmentTemplate` picks the template by printer and says whether the period is asked for, so `LedgerDepartment` passes 22 values and `LedgerDepartmentHP` passes 20. The implementation's switch must cover every new entry. The dialog probably needs the new `command()` accessor to fill these values, and the newly registered patient-report and visit-discount procedures probably back some of these reports, which still needs a look. Tests should pin each list's length and positions, in particular the "Y" in last place for `LedgerNoCancellation`, the 22-versus-20 split, and DetailedHMO's 31 values.